When a recorded request line writes its version in lowercase, for example "http/1.1" as some browsers and files do, the version is not recognised. The generated command then loses its "--http1.1" or "-0" flag, and the replay treats the version as unnamed. Matching the version should ignore case, so such entries keep their HTTP version.

Today VersionFlag takes the first line of P.RequestHeader and checks whether it ends with " HTTP/1.1" or " HTTP/1.0". That comparison is case-sensitive, so "GET /r http/1.1" yields an empty flag. RecordedVersion in the replay code does the same suffix test, so it has the same blind spot and would mark such an entry as unnamed. Fixing only one of them would let the command and the replay disagree about the version. I'll move the parsing onto TExchangePass as RequestVersion(), which returns 10, 11, or 0. It takes the token after the last space on the first line and compares it with SameNoCase. Both callers then share that one answer.

The edge cases stay as they are now. An empty Method, meaning a wrapped request, gives 0, and so does a line with no space or some other version. RecordedVersion still skips the check for Http2 entries. Tests should set the header to a lowercase "http/1.1" and confirm the command gets "--http1.1". They should also confirm the replay takes the entry as explicitly HTTP/1.1.